When the player is hidden, the scene cache keeps its full-size stage image, the drag sprite and the images the scene now keeps of its clips. That is a lot of memory for something nobody sees. A hidden player should be able to give all of this back, and showing it again should simply redraw everything.

Today the cache holds m_image, the size of the player in device pixels, and m_sprite for a dragged clip. It only has invalidate(), which sets m_all and keeps both images. Redrawing now goes through Scene::compose, which builds from images the scene keeps of its clips, so a hidden player also pins those clip images. Invalidating alone frees nothing. I want a release() next to it that empties both images, sets m_spriteValid to false, clears m_dirty, sets m_all and calls m_scene->releaseImages(). That way the next paint rebuilds from scratch, the same way it does after invalidate().

Edge cases: paint() must cope with a null m_image and sprite by reallocating them. After release, a stale dirty region or a valid-sprite flag must not lead it to blit from an empty image. The widget code still needs a look: it should call release() when the player is hidden. A test should release, then paint, and check that the output matches a paint made with nothing released, including while a clip is being dragged.